The attribute label reader (qebatt.tmp) only works on a file opened from the study folder, so its parsing cannot be tested without writing files to disk. I want the parsing to also run on text held in memory. A folder named qebatt.tmp should count as a missing file. When the counts are refused, the model should be left empty, not half filled.

Today LoadAttributeLabels builds the path from studyFolder and "qebatt.tmp", opens it, and hands a std::FILE* to ReadLabelFile. LabelScanner reads that stream with fgetc and ungetc, and ReadError checks ferror. The parsing is therefore tied to a C stream. I will split it out into a ReadAttributeLabels that takes a TextSource. The constraint list reader is moving to the same abstraction, so tests can feed a MemoryTextSource or a failing source. LabelScanner then takes a TextSource& and uses Get, Unget and kEnd in place of fgetc, ungetc and EOF. ReadError goes away, and the reader probably asks the source whether it failed. The file name string can come from the shared study files helper and no longer live as a local constant.

LoadAttributeLabels keeps the "Could not find qebatt.tmp file." message. It should accept only a regular file, because a directory of that name would otherwise reach the reader. Every throw must leave the model empty, including a model that held data beforehand. Tests should cover the golden text read from memory and a short text whose later labels stay empty. They should check that empty text gives 0 attributes, that impossible counts give the exact messages with a cleared model, and that a directory counts as missing.